The chart-drawing benchmark only times painting the snapshot into the charts and replotting the bit-loading chart. Nothing measures what the command-line export costs when it writes a picture to disk. We want the export of the bit-loading chart timed as PNG, SVG and PDF at the export's default size, and each time reported next to the chart's own replot, so we can tell how much of an export is plotting and how much is writing the file. It matters because batch exports over many snapshots are where users notice slowness.

Today the benchmark builds one fixture holding a 35B snapshot. It times a full draw into all seven charts and a replot of the bit-loading chart, and sets both against a baseline of plain QPainter rectangles. A custom reporter collects each successful run's adjusted real time into Times, keyed by run_name.function_name. main then prints each chart benchmark as a multiple of the baseline. The cost of exporting a chart is not measured anywhere.

I want a benchmark that does for one picture what tonegraph-cli export does. Each iteration creates a fresh TToneChart, draws the fixture's data into it with TChartExport::Draw for TChartKind::Bits, and writes it with TChartExport::Save at 1200 by 700. The chart is built inside the loop on purpose. The CLI builds a chart per picture, so its construction belongs in the measured cost. The target file sits in a QTemporaryDir, so nothing leaks into the working tree, and the extension matches the format. If Save returns false, the run is skipped with an error rather than reporting a meaningless time. The reporter already ignores errored runs, so a missing plugin or a failed write simply leaves that line out of the comparison.

I could write three near-identical benchmark functions, but one function taking the format and extension, registered through BENCHMARK_CAPTURE as Png, Svg and Pdf, keeps them in step. That choice has no knock-on effect on the reporter's key. Captured benchmarks carry the capture name in their function_name, as in "ExportBitLoading/Png", with args left empty, so the reporter's current key already keeps all three apart. I am changing the key to function_name plus "/" and args when args is non-empty. Benchmarks without args keep their plain names, so the lookups of the existing chart benchmarks and the baseline still work. The captured ones become "ExportBitLoading/Png" and so on. This depends on how google benchmark fills run_name.args for captures, so I should check the printed names from a real run.

In main, after the baseline comparison, I read BM_ReplotBitLoading's time and print each export as a multiple of it. I print only when the replot is positive and the export's entry exists, which avoids dividing by zero or printing a default-inserted zero. I use count rather than operator[] for the presence check so Times does not grow. The replot lookup itself uses operator[], which is harmless here because a missing replot just yields zero and suppresses the lines. The file's header comment needs a sentence describing the new comparison.

Beyond building and running, the benchmark cannot test much. I would confirm that all three formats save successfully, which catches a missing SVG module or PDF support, and that each export line appears with a plausible ratio. Each export should come out at least roughly as slow as the replot it contains.